After a restart, the remembered relay and MFC ports should be the ones the mixer actually validated and ran on. Today, clicking a port the running mixer refused gets saved, and the next start offers that wrong port instead of the working one.

RememberSetup currently fills setup.RelayPort and setup.MfcPort from whatever is selected in ListBoxPortSolenoid and ListBoxPortMFC. The keep helper only skips empty strings. A click the mixer refuses while running still changes the list's selection. So that refused click is what gets persisted, and the next start offers a port that never worked.

The mixer's snapshot_ already holds the truth: RelayBoardOK and MFCOK, plus the RelayPort and MfcPort it ran on. I prefer the snapshot's port when its flag is set and fall back to the list selection otherwise. That fallback keeps the case where nothing has been validated yet, so a first pick is still remembered. I want snapshot_ to be the current state at the time RememberSetup runs, which probably still needs a check. The gas fields stay list-driven.

A test should validate both ports and start the mixer via ButtonBypass. It should then click the MFC line path into the solenoid list and confirm the list shows it. After a restart, it should check that the relay board path is offered again.